When a value is too wide for the older team layout, the writer only says that it failed, with no bytes and no word on which values are at fault. It should name every value the older layout cannot hold and print nothing, so the converter can point users at the exact entries. Message text should also live outside the core.

Today FormatOldTeamText returns an optional string and gives nullopt when a value overflows its column. Every caller dereferences it, and the caller learns nothing about which values failed. I'll make it return a result that holds both the bytes and the overwide values. The bytes stay empty whenever anything is overwide. I prefer this to a separate width check because the writer already measures each field, and a second pass could drift from it. Callers in this test file read .bytes instead of dereferencing. The fuzzer should require that an overwide result comes with empty bytes.

The message headers move to messages/, and team_headers becomes a test-side helper. CheckTeamTable probably now needs core/team_check.h. The HasUnwritableCharacter assertion here goes too, since the problem report already names such characters. The fuzzer uses its own allWritable instead. Tests should pin that overwide values are named and no bytes are printed.